The Win32 back end of the OS seam can only start one child and block until it finishes or its wait limit passes, so children run strictly one after another. Callers need to run several children at once, wait for whichever ends first, end a child on their own schedule, and read elapsed time and processor count to pace the work.

Today Win32Os implements a single CreateProcessAndWait. It creates the process, reads the captured pipe while the child runs, and waits up to waitMilliseconds. When the limit passes it ends the process tree, then closes everything before returning. That one call owns the whole lifetime, which is why no two children can overlap. The Os interface is being split into StartChild, WaitForChildren, EndChild and CollectChild, plus GetTickCount and GetProcessorCount. The simulated machine moves the same way, and Win32Os must override all of them too. I drop the wait limit here: the caller decides when to end a child and sees that through ChildExit::ended rather than timedOut.

Between start and collect, each child's process, job, pipe and reader must live somewhere. Keeping that bookkeeping inside Win32Os would clutter it, so I hold it in a private Win32Children member declared in its own header. Edge cases need care. A failed creation must return the error and leave no half-registered id behind. An ended child must still be collectable, with ended set. The pipe must keep draining while nobody waits, or a child can block on a full pipe. Tests should pin down that children overlap, that output stops at outputLimit, and that EndChild ends the child's descendants.